Bulk inserts through the SQLite driver are much slower than they should be. Each prepared insert returns the new row with a RETURNING clause, and SQLite builds and drops a temporary table for those rows on every run, which costs several times the insert itself. Keyed lookups over tables larger than SQLite's small default page cache also keep rereading pages from the file. Inserts and lookups should be faster. The row an insert hands back must not change: it is the stored row, for every kind of table. A failed insert must still yield no row.

Today the connection's constructor opens the database, sets a busy timeout, turns off extended result codes and sets up the dialect. It leaves the page cache at SQLite's default of about 2 MB. PrepareInsert builds the INSERT, collects the quoted column list and the declared types, appends RETURNING with every column, and prepares one typed statement. Callers run Execute, then Fetch the single row and read its values, so the insert statement is also the source of the row's stored values.

The cost comes from RETURNING. SQLite stages the returned rows in a temporary table that it creates and drops on each execution. When the same prepared insert runs many times, that staging outweighs the insert. Reading the row back by its rowid, with a prepared SELECT of the same columns and types bound to sqlite3_last_insert_rowid, does the same job for the common case without that overhead. I will wrap the plain INSERT and the SELECT in one IDbStatement. Its Execute runs the insert and then the read. Fetch, the column metadata and Value come from the read, and ParamCount, Bind, ClearBindings and RowsAffected go to the insert. Callers stay unchanged because they already see a single IDbStatement. I could strip RETURNING and issue an ad hoc query after each insert, but preparing the read once alongside the insert keeps the repeated cost down to a bind and a step.

The rowid path does not always work. A WITHOUT ROWID table has no rowid. A table with a column called rowid, oid or _rowid_ hides the real one, so the query would read the wrong value. For these tables I keep RETURNING. I check the column names case-insensitively against the three aliases. Then I try to prepare a SELECT rowid ... LIMIT 0 against the table. If that fails to prepare, the table is WITHOUT ROWID. This needs no parsing of the schema text.

Keeping a failed insert from returning a stale row needs care. The wrapper resets the read statement before the insert runs, so if the insert throws, the next Fetch finds nothing. Bind also resets the read first, so a half-rebound statement never serves the previous row. Reset clears both statements. The wrapper holds a reference to the connection only so Execute can get the handle for last_insert_rowid. Because the read is a separate SELECT, it returns what is stored once the insert finishes, including what AFTER INSERT triggers wrote. RETURNING may not report those changes.

For the lookups I will set PRAGMA cache_size = -32768 on each new connection. A negative value counts KiB, so that is 32 MiB. It is only tuning, so I ignore its result: a failure would leave the default and change no behaviour.

Tests should cover a plain rowid table, a table with a column named rowid, and a WITHOUT ROWID table. For each, insert two keys through one prepared insert and check that RowsAffected is 1, that exactly one row is fetched, and that it carries the inserted key. A duplicate key must then throw EDatabaseError and leave nothing to fetch. At a higher level, a test with triggers that rewrite Note should probably confirm that a saved object shows the stored row afterwards. That test should cover both a new object and an existing one.